In the patch grid, text can collide or get cut off when the system font is wider than the one the layout was measured for. On a normal bank line, the word "Bank" on the left and the bank label on the right can run into each other. Inside a patch box, a long patch name is clipped at the box edge, so part of the name is lost. Both should stay whole and readable in any font. Bank text should stay apart, and box names should show in full and stay inside their boxes.

Today each bank line paints "Bank" at kLabelLeft and right-aligns the label so it ends at kLabelRight. The temporary line skips "Bank" and only right-aligns its label at kTmpLabelTop. The two positions are computed independently, so nothing stops the right-aligned label from reaching leftward over "Bank" when the font's advances are larger than expected. In PaintBox the name is centred from its twip width against boxWidth and painted under a clip of the box inset by one pixel. A name wider than the box therefore starts left of the box and loses both ends to the clip.

I prefer horizontal scaling over shrinking the font or eliding with "…". Eliding loses characters, which is the very complaint. Picking a smaller point size needs a search over sizes and changes the text height, which would disturb the vertical positions the layout relies on. For the bank line I measure "Bank", a space and the label as one string against the room between kLabelLeft and kLabelRight. If it doesn't fit, I translate to the left edge, scale x by room/needed, and draw both parts in a virtual width of max(room, needed). That keeps the right alignment exact after scaling and keeps at least a space between the parts. The temporary line has no "Bank", so it stays on its old path. I split it off with an early continue.

For boxes, the room is box.width() minus 3, to allow for the clip inset and a pixel of margin. A name wider than that is drawn from box.left()+2 with the same x-scale. Anything narrower keeps the old centring, now from the pixel width times kTwipsPerPixel. All transforms sit inside save/restore, so the painter state stays clean between lines and boxes.

In tests, the fill-colour probe at top+8 may now land on scaled text, so FillPoint should sample near the box top instead. New picture tests with real GT-5 and GT-10 data can save grids for visual checks, and they should still assert the hover colour of an empty box.